The sign-in screens (the number check, the login by SMS code and their siblings) each repeat the same setup. Each one sets its page-logging and indicator behaviour, ends editing when it leaves and paints the gray ground. Each builds the same plain table and has its own slide-up animation. The login screen even reaches into the number-check controller for its table helper. Each screen also holds its code row and footer delegates strongly. This should be shared in one place so the screens stay consistent, and the delegates should not keep their screens alive.

Today the table builder and the view-sliding animation live as statics on MVCheckCellController, and MVLoginController calls MVCheckCellController::makeTable. Each controller also overrides viewWillAppear and viewWillDisappear to restyle the nav bar, paint the gray background, hide the alert view and end editing. Each keeps a destructor that cancels its pending "changeNextBtnStyle" run-loop calls. The shared AccountForm header already holds the code row, the footer and the number/code checks, so it is the natural home for this too. Moving these pieces onto the ZTBaseController is an alternative, but they only concern the sign-in screens, so it seems the wrong place.

I'll declare screenOptions() in AccountForm, to be handed to the ZTBaseController constructor: no page log, keep the indicator, end editing on leave, gray background on appear. I'll also move makeTable and moveView there, so the lifecycle overrides and the direct dependency between the two controllers can go. The restyle delay and the rise distance used while editing become named constants next to them. I still need to check that each screen uses the same values, and that the base class really covers hiding the alert and cancelling run-loop work before I drop those overrides and destructors.

makeCodeCell and makeFooter take weak_ptrs to their delegates. The screens can then pass kit::weakOf(this) from viewDidLoad without building a strong self that the cell and footer would keep alive. The setters receive the moved weak pointer. A test should check that a sign-in controller is freed after it is dismissed while its footer and code cell still exist. It should also check that leaving the screen ends editing and that appearing shows the gray ground.